When a command-line build can't find the front-end's install directory, it refuses with a generic "not installed completely" text. That message never says which registry file was read, what it held, or how to fix it. A user running builds from a script is left guessing. The refusal should name the file and say whether the InstallDir value is missing, too long, or not an existing folder named in full. It should also say how to set it. And it should come once for the whole build, not per package, since several packages can be built in one call.

Right now getInstallDir reads InstallDir under Software\Harbel\ZELT in the System scope. It treats a value as missing when it would not fit the old 255-byte buffer, meaning (size + 1) * 2 > 255. Then it accepts only an absolute path to an existing folder. Whatever the cause, the caller just gets an empty string. The command line then looks up the NOAKVO text, and that can't say why. I want a second function, installDirProblem, that rereads the same value and explains the failure in English. It also needs the file behind the key, so I'll add registryKeyFile to the platform layer. It returns the QSettings file name of the opened key.

To keep the two functions from drifting apart, I'll pull the key path and value name into shared constants. The length test moves into fitsInstallDirBuffer, which both use. installDirProblem has three cases. No value means the file "holds no InstallDir value". A value that is too long is reported as "longer than 126 characters". Otherwise the value failed the absolute-and-existing-folder test, so it's quoted back. Every message ends with how to set InstallDir, plus a note that AKVO_REGISTRY, when set, names the folder holding the registry's files. installDirProblem is only meant for when getInstallDir is empty. If it were called while the value is valid, it would wrongly report a folder that does exist.

On the command-line side, the install-dir check moves out of the per-package path into build(). It prints installDirProblem and returns 2 before anything is built. Builds of several paths then run in turn, each through buildOne, and the worst status is returned. The refusal tests should pin both the deleted ZELT.conf message and the quoted missing "/gone" folder, each ending with "set InstallDir there".